Every write-back of an edited row is currently wrapped in a savepoint, then a rollback-to if the count is wrong, then a release. When the row is found by its row identity, the update can touch one row at most, so this guard only adds statements. It also adds a release step that can fail when another copy is reading, and that failure then has to be cleaned up. Identity-located write-backs should run as a single statement and still leave no transaction open. Write-backs that locate the row by the values read must keep their guard against changing several look-alike rows.

Today the write-back builds the update text with the WHERE conditions and binds the original values. It remembers whether the caller already has a transaction (sqlite3_get_autocommit), opens SAVEPOINT write_back, and runs the statement. If the statement failed or sqlite3_changes is not exactly one, it rolls back to the savepoint. Then it releases the savepoint. If anything throws and the savepoint's transaction was our own and is still open, it issues a plain ROLLBACK. Afterwards a count other than one raises RowNotLocated. This guard exists for rows located by the values read, where several rows can look alike and must not all change. It runs even when the row is located by its identity, probably the byIdentity case worked out earlier in this function.

With an identity the WHERE clause matches one row or none, so there is nothing to undo on a count of two or more. The savepoint only adds work. Worse, its release is the point where a commit can meet a reader past the busy time-out, which is why the outer catch has to repair an open transaction. Run alone, the update is one statement. Without a caller's transaction the engine commits it or rolls it back whole, so no transaction can be left open. A count of zero still falls through to the RowNotLocated check after both branches, so that outcome stays the same.

I keep one body for the statement and use it from both branches: a small lambda that prepares the text with preparedOwn, resets it through Run, binds, runs to the end and returns sqlite3_changes. The identity branch just calls it. The values branch keeps the savepoint logic exactly as it is, including the ownTransaction rollback. I am not touching the values path's semantics, so I avoid restructuring it further.

The existing test case writes back to PJ_Spxx and now probably takes the identity path, so it no longer exercises the savepoint when its commit meets a reader. I add a case that forces the values path: a table whose own column is named rowid, which hides the row identity. It needs setup that creates and fills that table. The test should pin down that after the reader has blocked the commit, nothing stays open and the row keeps its old price. The final check extends to read that table's value alongside the PJ_Spxx count and maximum.